The separation benchmark's header comment and its closing summary line still speak of choosing the best of "four" sets, but there are now six sets to pick from. The wording should say six, so the output and description match what the benchmark actually compares.

The file's top comment says it reports how often the suggestion named the best of the four sets. At the end of main, a printf reports "The suggestion named the best of the four sets (within 1 dB) in %d/%d runs", using bienChoisisEnTout and runs. The set of candidates has probably grown to six elsewhere in the project, so "four" is stale both in the header text and in the printed summary. Anyone reading the output would misjudge what the count is measured against.

I only change the word in both places and leave the format specifiers and arguments alone, so the counting logic stays as it is. I should still check that the comparison feeding bienChoisisEnTout really covers all six sets and not just the first four. Otherwise the new text would be wrong in a different way. A unit test on a printed string adds little here. Running the benchmark once and reading the final line is enough.